Several print dialogs each build their own bottom row with a "Print" button (object name PrintButton) and Cancel. Some do it inline and some through file-local helpers that are copies of one another. I want one shared way to build that row so every print dialog stays consistent and the repetition goes away.

Right now StatementRunForm builds its own row. It makes a namedButton "Print"/"PrintButton", connects clicked to print(), then puts a stretch, that button, and cancelButton(this) into a new QHBoxLayout. MatterListForm does the same, except the lambda runs run(document::SinkKind::Printer). The mailing-label forms and the cumulative report forms each have a helper in an anonymous namespace (buttonRow, printButtons) with identical bodies. The only thing that differs is the click action. So I'll add a helper next to cancelButton that takes the dialog and a std::function<void()>, creates the button, connects it with the dialog as context, and returns the layout. Passing the action, rather than a ready-made button as the old helpers did, also removes the two namedButton/connect lines from every caller.

Each form then appends printCancelRow(this, lambda) where it used to add the layout. The header needs <functional>, and the local helpers get deleted. The object names PrintButton and the Cancel behaviour must stay the same, because UI tests probably look them up by name. A test should find PrintButton in each dialog, click it, check that the right action runs, and confirm that the stretch still pushes both buttons to the right.